The message-loop tests assume nothing about updates when the core reports `ready`. They now need to state what a development run does, where VELNOR_CORE is set: it turns updates off and says why. Today no test checks the update state the core receives in that case. Failures in the parameterised framing, visibility and error-line cases are also hard to read, because gtest prints the case structs as raw bytes. The suite should run as a development build, check the update message sent to the core after `ready`, and name each parameterised case readably.

These tests build a plain FakeApp, whose platform leaves VELNOR_CORE unset, so they run the app as an installed build would. The Ready test runs a `ready` line through run_loop and checks the window call, the recording flag, the stored settings and the crash dialog. It says nothing about what the core hears back. A sibling helper header now gives DevApp, a FakeApp whose platform has VELNOR_CORE set to "dev-core" and whose `ready` reports updates off without starting an update task. The simplest switch is to alias FakeApp to testing::DevApp at the using-declaration. Every test in the file then runs as a development build with no edits to each test body. A real update server is not what these tests cover, so turning updates off removes a background task that could otherwise interfere.

In the Ready test I attach the core with attach_core() before run_loop so its input is captured. I then check core_input() for exactly one line: an update call with current "0.1.0", state "off" and the message "a development build does not update itself". I put that check next to the comment that updates start last, before the dialog check, because the core's output then ends without a quit. The exact string pins down the JSON key order, so a change in serialisation order will fail the test. That is acceptable, because the test should pin down what goes over the wire.

For readability I add PrintTo overloads in the anonymous namespace, next to each case struct, so argument-dependent lookup finds them. FramingCase and ErrorCase print their name and line. VisibilityCase prints its settings plus " --hidden" when hidden_flag is set. This matches the PrintTo additions elsewhere in the suite.